The number and operator click handlers carry their own copy of the move rules: which box may be picked, when an operator may be chosen, how two numbers combine, how many numbers are left and whether the last move solves the puzzle. The board already has these rules, tested on their own, but against a separate copy of the values, so the game actually plays rules that no test checks. The clicks should leave every rule to the board, acting on the game's own values, and keep only the showing, the sounds and the answer feedback.

Today Digit_Click refuses emptied, picked or mid-move boxes itself. It then calls FirstNumber, which marks the box in Picked and stores FirstValue and FirstIndex. It sets MoveState to 1 and gs.board.offers_reset. Otherwise, with MoveState at 2, it calls SecondNumber. That runs CombineNumbers on OpChosen, FirstValue, the clicked number and gs.Quotient. On failure it rejects, and the operator stays chosen. On success it empties the first box, writes the result, clears MoveState and lowers NumbersLeft. After the feedback it decides the verdict from `left == 1` and ResultValue against TargetValue. Op_Click likewise checks `MoveState != 1`, sets OpChosen and moves MoveState to 2. Every one of these steps is also in Board, which returns an Outcome. But Board keeps its own BoardValues, so the two copies can drift apart, and the tested one is not the one being played.

I mean to make Board work over a reference to values the caller owns, and have GameState inherit BoardValues. Then `Board(gs)` is a cheap view built per click, and the existing field names (Numbers, MoveState, FirstIndex, ResultValue and so on) still read the same from the handlers. Copying values into a Board and back after each click would also work. It is easy to get wrong, though, around the awaits, where a Reset or a deal can run in the middle of feedback. The duplicate fields leave GameState, and offers_reset moves from the BoardState into BoardValues. The Board tests then build a BoardValues and pass it in.

With that in place, Digit_Click calls PickNumber and switches on the outcome. Refused still rejects the click. Picked goes to a display-only ShowFirstNumber, which colours the digit, says the number from the outcome and turns the hint word into "Reset". Combined, Solved and Wrong go to ShowMove, which hides the emptied box, shows the operator, writes the result caption and gives the spoken feedback. The verdict now comes from the outcome's kind instead of being worked out again here. Op_Click calls ChooseOperator and rejects anything but OperatorChosen. The quotient the board reports is copied into gs.Quotient, since other code probably still reads it there.

There are edge cases to keep. ShowMove still hides the Dig of gs.FirstIndex, so Board must leave FirstIndex as it was for the finished move. The old guard that FirstIndex is a box has to live in Board's refusal now. The feedback path yields through DoEvents, and the existing check that MoveState and NumbersLeft are unchanged still has to stop a stale move being spoken. Because Board finishes all its state changes before the handler shows anything, the old comment's promise holds by construction: a Reset let in mid-feedback finds a whole board. One thing needs care. If a Reset interrupts the feedback, the handler returns early and skips the verdict. I keep that behaviour.

Other callers have to follow. SetUpPuzzle should call Deal or Reset instead of setting HintsUsed, Numbers, Picked, MoveState and NumbersLeft by hand. The hint word should read offers_reset from the values and take its caption and count from Board's Hint, still undoing a half-made move before hinting. The target choice should come from a fixed table of board targets rather than from parsing the caption, so that the board and the setup panel agree.

Tests should pin down that Board over caller-owned values behaves exactly as it did with its own copy. The existing scripted cases and the reset case should pass unchanged. It would also help to check that clicking through a puzzle via the handlers leaves GameState's board fields equal to what Board alone produces, including a refused second number keeping MoveState at 2.